Clip strings only tremble while the pointer is near them. Some texts need to tremble all the time wherever the cursor is, and they must still fade cleanly when clicked. Callers need a setting, `setTrembleAlways`, to turn on this always-on trembling.

Right now trembling in AClipString follows the pointer. The existing TrembleFollowsThePointer test shows a glyph staying at its home position depending on where the cursor is, so whether a glyph trembles comes from pointer proximity during tick. I want a per-string flag that skips that proximity check and lets the text tremble every tick. I am adding a setter, setTrembleAlways, and not a constructor argument, because the constructor already takes several positional parameters and most callers never need this.

Fading has to take priority. Once clickFade starts, the glyphs should get no tremble waypoints at all, so the always-tremble branch must sit after the fade check. The test should construct the string with effects off and move cursorX to 700, which is presumably far from the text. After one tick it should expect exactly one waypoint on glyph 0. Then it calls clickFade, ticks again, and expects that glyph's waypoints to be empty.